A scroll box breaks when a child control sits very far to the right, near the top of the int range. The computed scroll range wraps around to a negative value. Scrolling to an extreme position also misbehaves. The range and the position should stay positive and usable however far out controls are placed.

When auto-scroll is on, TScrollBox::Range takes the maximum of Left + Width + FPosition − BorderWidth over the visible controls, and it does that sum in plain int. A control with Left near INT_MAX therefore overflows, and the range comes out negative. ScrollBy has the same weakness because it adds dx and dy to each control's Left and Top in int. I'll do the sums in long long. Range then returns the maximum capped at INT_MAX / 2, which leaves headroom for later arithmetic on the range. In ScrollBy, each shifted coordinate is clamped to the int limits.

Simply clamping Range to INT_MAX would risk overflow again wherever callers add to the range. The position path probably clamps against Range, and that still needs a look. The test extends the tiny-boxes case. It moves a thumb to INT_MAX − 10 and checks that Range stays positive. It then resizes the box, sets the position to INT_MAX, and checks that Position is positive.